When a journal is restored, whatever lesson was open comes back closed. If that lesson locked the parameters, they can be changed after a restart. The restore should reopen the last lesson open in the restored entries, with its lock. Journals written before this must still restore, with no lesson open.

Today the annex written beside each journal entry holds the learner, marked by 'L' and its length, followed by the notebook's run state. SplitAnnex gives back AnnexParts with the learner and the run state, and nothing else. The open lesson is never written, so Restore has no means of bringing it back. The parameter lock is lost with it. I plan to add the lesson's full text in front, marked by 'E' and its length, and return it as an optional lesson_text. It goes in front rather than behind because an old annex, one that starts with 'L', with the run-state format byte, or is empty, must still parse as having no lesson. I keep the text itself, not just an id, so the engine can parse it again into title, experiment and lock.

lesson_text defaults to empty in JoinAnnex, so existing callers keep compiling. Presumably an empty text writes no marker. A damaged lesson field should yield nullopt and must not spoil the learner or run state. The engine has to store the text in OpenLessonState. On restore it should take the newest text among the restored entries, falling back to the base annex. A test should cover locked and unlocked lessons, two lessons in turn, no lesson, and both older annex layouts.